The test image encoders describe pixel colours with a helper type simply called `Rgb`. That generic name is likely to clash, or read as if it clashes, with a colour type in the main code when tests pull in both namespaces. The test helper's colour type should get its own distinct name, making clear it holds 8-bit channels. Encoded pictures and test behaviour must stay exactly the same.

Today the test helper header in `nettor::test` defines `struct Rgb` with three `std::uint8_t` channels. `PixelAt` is a `std::function` returning it. The test files bring that namespace in with `using namespace nettor::test;` and write `Rgb{...}` in helper functions such as `redLeftBlueRight` and `placeColour`, and in lambdas passed to `encodeJpeg`. That bare name can probably collide with a colour type elsewhere in the project, and it hides the fact that the channels are bytes. Qualifying every use as `nettor::test::Rgb` or dropping the using-directives is possible, but it is noisier and easy to miss. Renaming the struct to `Rgb8` fixes the ambiguity at its source and documents the width.

Everything that names the type has to follow. That covers the header's `PixelAt` alias and the encoder's `rgbRows` loop, which reads `c.r`, `c.g` and `c.b`. It also covers the image-decode test's `placeColour` and its `want` variable, and this material-texture test. The lambdas deduce their return type from the braced expression, so they have to be renamed explicitly or they will fail to compile. No new test is needed: the existing decode and material tests should compile and pass unchanged, which pins down that the rename changes nothing else.